In the practice window, every command button gets the same fixed size, whatever its caption says. Three- and four-character captions get cramped or clipped, most visibly the note button when it reads "有内容". Each button should be wide enough for its caption in both compact and full layouts, and the button font should match the layout.

Today applyLayout walks the ShapeButton children whose object names start with "epEfTrBtn" and sets each to one fixed size: 58×26 in compact mode and 76×32 otherwise. The button font is not set here, so the captions probably render at whatever size the button was built with. Captions of two, three or four characters all share the same box, so the longer ones are cramped. Giving each button its width by hand would break as soon as a caption changes. I want a width that comes from the caption length: a base of 46 or 60 for two characters, plus 13 or 17 for each extra character, and a height of 26 or 32 as before.

The awkward case is m_note. Its caption can switch to "有内容" after the layout is applied, so I give it a floor of three characters, otherwise it would be sized for a shorter text and clip later. I also set the button font, songti at 13 or 15, so the widths match the glyphs they are meant to hold. The screenshot run should press these buttons in both layouts and show that no caption is clipped, including the note button when it reads "有内容".